Loading a profile that cannot be read gives a misleading reason today. A missing file, a folder named like a profile, an oversized file and an XML document that does not parse all end up reported as "No gameMode tag found!". Users and callers cannot tell a typo in the name from a corrupt file. A failed load should say which file it was and why it failed, carry the system error where there is one, and point to where the XML broke. As now, that error should stay in place after a later successful load.

Right now the store parses whatever sits at the profile path and hands the document to the reader. When the file is absent or unreadable, the document simply has no root, so the only message a caller ever sees is the reader's "No gameMode tag found!". The existing test even asserts that for a missing file, which makes the bad reporting part of the contract. The real cause is never looked at separately. I want the store to read the file as a regular file with a size ceiling first. A file-level failure then becomes its own message, built from the filename and the errno text or, for an oversized file, its size and the limit, plus an error code and an empty detail. Only readable bytes go on to the XML parser.

The test has to pin down each kind of failure separately. A missing file should give ENOENT with "Missing.wst: No such file or directory". A directory named Folder.wst should give EISDIR. For the size limit I can grow an empty file with resize_file to kMaximumProfileBytes + 1. That avoids writing 16 MiB of content, and the message then states both the actual size and the limit. A malformed document with a bad attribute character still gets the reader's gameMode message and code 0, but its detail now carries the parser's line and column, here line 2, column 7.

I'll loop over a table of cases and tag each assertion with the case name. The loop has to check the message, code and detail on every iteration, so that one case's state can't leak into the next. After the loop, a successful load of the default document must leave the last error untouched, as the old test already required. The TestFolder include moves to its support path here as in the sibling tests.